Several source and test files don't follow the project's layout conventions. Some lines run past the column limit, and some short functions sit on a single line with their body on the same line as the signature. We want every file to read consistently under one style, so future changes produce diffs that show only real edits. No behaviour or message text should change.

In this file, ClientInternalErrorText builds its message on one line that is too long. ShowClientInternalError, ShowOutOfMemory and ErrorLogFileName are written as one-liners with the body beside the signature, while the functions around them use the multi-line form. The neighbouring test and formatting files have the same kind of overlong lines and collapsed bodies. I'm treating it as one sweep, wrapping long expressions at a concatenation or argument boundary and giving every function body its own lines.

This is layout only. The strings "Client Internal Error Number ", " (Request Execution Aborted)." and "Out of Memory." must keep their exact characters, because the tests compare the full text. When I split a concatenation, I have to keep the leading space inside the second literal. The existing tests that check message boxes and log text should pass unchanged. That they pass is the proof, so I need no new test, though I'll check that the rewrapped test expectations still spell the same strings.